Clean up the AVX2 band-solver kernels. The real single-precision fixed-span row kernel still takes a runtime `span` argument that it ignores. Its compile-time span is spelled with a trailing underscore and then copied into a local. Its comment describes the buffer size in terms of that runtime span. The comments on the complex Hermitian row helpers say they cover only single precision, but they are templated over the component type. The signature and the comments should say what the code really does. Numerical behaviour and performance must not change.

Right now `pbsv_fixed_row_sf` is templated on `R`, a span parameter `S_` and `ColumnWise`. It also takes `Index span` at runtime, throws it away with `(void)span`, and makes a local `const Index S = S_` that the body uses. Its only caller I can see, `pbsv_rows_sf`, passes `S` both as the template argument and as the runtime argument, so the two always agree. The runtime parameter carries no information. It only invites a reader, or a future caller, to think a different span could be passed. The doc comment sizes `rd` as `4 * ((span + 3) / 4)` doubles and says "S is the row's span (`span` is then S)". That is an apology for the redundancy, not a description.

I'll drop the runtime parameter and rename the template parameter to plain `S`. That removes the local alias and the void cast. `static_assert(S > 0)` stays, just on the template parameter now. The body already refers to `S` throughout, so nothing else inside the function changes. The alternative is to keep `span` and assert it equals `S`. That keeps a dead argument in a force-inlined hot path and still leaves two sources of truth. The template parameter is the one that sizes `rd` in `pbsv_rows_sf`, so it should be the only one. The comment's size formula becomes `4 * ((S + 3) / 4)`, matching the `alignas(32)` array in `pbsv_rows_sf`. That array carries an extra `+ 4` of slack, which I leave alone.

The complex side has a similar problem in the prose only. `pbsv_fixed_rows_cf` is templated on `typename C` and works on `std::complex<C>`, so it serves every complex Hermitian family. Yet its comment and the comment on `PBSV_CF_SPANS` say "complex single-precision". I'll reword both to "complex Hermitian". `PBSV_CF_SPANS` keeps its value of 256. There is also a missing blank line before the block comment that follows `pbsv_all_rows_cf`, and I'll add it.

The call in `pbsv_rows_sf` has to lose its `S` runtime argument. I still need to grep the project for any other caller of `pbsv_fixed_row_sf`, probably a dispatcher over the variadic `Index... S` pack that follows. Any such call must be updated the same way, or it won't compile. Since the function is `always_inline` and the runtime value was unused, the generated code should be identical.

Behaviour should not move at all, so the existing solver tests are the guard. They should still build and pass bit-for-bit. That means real float and double band solves across a range of spans, covering each fixed-span instantiation and the fallback past the largest one. It also means complex solves in both component precisions, so the widened comments stay honest about which families actually reach these kernels.